An FTP source whose task already holds every piece still connects and logs in, and a source that runs out of work mid-session idles until it times out. When there is nothing left to fetch, the source should make no connection and should not be counted as failing.

Today TFtpPeer::ConnectTo clears its state and goes straight to kAwaitWelcome and Socket()->Connect. Requests are only planned later, in PlanRequests at kSendPassive. So a source for a task whose pieces are all present still dials the server and logs in. In the kSendPassive branch, only IsComplete() ends the session. When requests_ stays empty after planning, the connection sits idle into a time-out, which probably counts against the source. My fix is to plan once before connecting when the task knows its content (not wholeBody, CanSchedule()) and no requests are queued yet. If planning yields nothing, I set workState to kFinished and return false before any socket is opened.

In kSendPassive I plan first and then treat an empty requests_ exactly like a complete task. A test should mark every piece present, point a source at a loopback server, and check four things: ConnectTo returns false, workState is kFinished, no penalties are recorded, and the server sees zero connections.